The simulated supply's numeric parameters accept only bare numbers. "VOLT 500 mV" or "CURR 100 MA" is rejected, and so are "VOLT MAX" and "CURR DEF". The level queries take no argument at all, so "VOLT? MAX" fails. "*TRG" is an unknown header. Real SCPI instruments accept all of these, and client code written for them trips over the simulator. I want voltage, current and the simulated load settings to take unit suffixes with multipliers and the MINimum/MAXimum/DEFault names. The level queries should report those limits, bad suffixes should raise the proper SCPI errors, and *TRG should be accepted as a no-op.

Today `Call::number` takes a min and a max, runs the text through `toNumber` and hands the result to `checkRange`. `checkRange` reports DataTypeError for anything that is not a plain decimal or is quoted. In `execute`, a query is always allowed zero parameters. So "VOLT? MIN" gets ParameterNotAllowed, "VOLT MIN" gets a data type error, and any suffix, even the correct "V", is refused. The parser now yields `NumericData` with an upper-cased suffix, `valueInUnit` applies multipliers for a given unit, and `toNumericName` recognises the three names. What is missing is the link between those pieces and the commands.

I'll bundle what a parameter accepts into a `NumericRange` (min, max, unit, optional default) and pass that to `number` instead of two doubles. That way each call site states its unit: "V" and "A" for the levels, "A" and "OHM" for the load commands. `integer` passes a range with no unit, so a suffix on an integer parameter now gets SuffixNotAllowed, and MIN/MAX now map to its bounds. Error classification happens inside `number`, in this order:
- A quoted string is a data type error.
- A name resolves through `valueOf`.
- Unparsable text starting with a letter is an illegal parameter value (character data that is not a known name). Other unparsable text is a data type error.
- A suffix where the range has no unit is SuffixNotAllowed.
- A suffix that is not the unit is InvalidSuffix.

Only after that does the value go through `checkRange`. DEFault fails with IllegalParameterValue when the range has no default. This applies to the load commands, which have no sensible default.

The voltage and current commands are identical in shape: set with one value, query with nothing or with a name. Rather than repeat that twice, I'll add `addSetting`, which builds both handlers from a setter and a getter. The query side needs to take one parameter, so each command gets a `maxQueryParameters` field, and `execute` uses it instead of a fixed zero. The field defaults to 0, so every other query still rejects arguments, and only `addSetting` raises it on the command it just appended. The query's argument goes through `named`, not `number`. A query like "VOLT? 5" makes no sense, so anything except an unquoted name is an illegal parameter value. Voltage defaults to 0 and current to `config.defaultCurrentLimit`.

I considered teaching `checkRange` about suffixes instead. But it also serves `output`, whose parameters are not numbers with units, so keeping the suffix logic in `number` is cleaner. A small `failWith` helper that pushes the error and returns nullopt keeps the many early returns short.

*TRG only needs registering as a command with no parameters and no query. The supply has no trigger system, so accepting it silently is what clients expect from an IEEE 488.2 device.

Tests should check that "VOLT 500 mV" sets 0.5 and "CURR 100 MA" sets 0.1 (milli, not mega), while "1 MOHM" on the load resistance means a megohm. "VOLT 5 A" should give InvalidSuffix, and a suffix on an integer parameter should give SuffixNotAllowed. "VOLT MAX" and "VOLT? MAX" should both reach the configured maximum, and "CURR? DEF" should return the default limit. DEF on the load commands should be illegal, and a quoted "MIN" should be rejected. "OUTP? 1" should still report ParameterNotAllowed, and "*TRG" should leave the error queue empty.